If the profile database file is deleted while the program is running, the app reacts differently depending on where a profile gets loaded. It should react the same way everywhere. Clicking Edit on a profile row and picking an entry in the profile selector should both show the user the same "database missing" message. The app should then stay in viewing mode with the fields disabled and the selector emptied, instead of carrying on with a stale profile list.

Profiles can be loaded from more than one place: the edit button on a selected row, and the window's profile selector when an entry is activated. Each path probably does its own opening of the database, and a missing file is not reported uniformly. One path may show some other error, or none, and leave the selector still listing profiles that no longer exist. I want one check and one message for a vanished database, used by every entry point that loads a profile. After that check fails, the manager stays in Mode::kViewing, the Name box stays disabled, and the selector is cleared to zero entries. Fixing each call site separately would likely drift again, so the loading paths should share a single helper. The message itself should be built from the database path so the test can compare it against DatabaseMissingMessage.

The test should remove the file after the session opens, then click a row and editButton. It checks that exactly one dialog appears with that message, that the mode is unchanged, that the field is disabled and that the selector is empty. Next it restores the fresh golden database and refills the selector, which should give 3 entries. It then deletes the file again and emits activated(1). This should produce a second identical dialog and an emptied selector.